The survey-history code still uses the old T-prefixed type names (THistoryStore, THistoryDatabase, TNewSurvey, THistoryDsn, THistoryError and the rest), while the corrosion-comparison code it works alongside already uses plain names such as Survey, CorrosionSettings and CorrosionComparison. Callers in the command-line tool and the tests therefore mix two naming styles in the same function. The history types, including their nested enums, should follow the unprefixed style. Behaviour, messages and the database format must not change. This is only a consistency cleanup.

The `history` subcommand of the command-line tool opens a database chosen by ChosenDatabase. Add builds a TNewSurvey from a project file, fills in object, description, inspector and serial, and hands it to THistoryStore::AddSurvey. Objects, Surveys, Rates and RemoveSurvey each take a THistoryStore. RunHistory catches THistoryError and prints its Message. Rates already uses unprefixed names like Survey, CorrosionComparison and CorrosionPoint, yet it reaches into THistoryStore::TReadingFields::ForComparison in the same function. That mix is what I want to remove.

This is a rename and nothing else. The history module's public types lose the T prefix: the DSN, database, store, error and duplicate error, the new-survey and reading records, survey info, loaded survey, and object summary. Their nested enums get the same treatment, so TReadingFields becomes ReadingFields. For the engine enum on the DSN, I'd rather not use a bare Engine. Next to a DSN that probably also carries an engine value, a type called Engine reads ambiguously, so I'll use EngineKind. Before I settle on that, I need to check whether anything on the DSN is already named Engine.

I'm deliberately leaving alone the types that belong to other modules: TMainDataModule, TDateTime, the test helpers TTestDatabase, TEngineCase and TRow, and TEnvironment. Renaming those would widen the change into areas this cleanup isn't about.

I considered adding `using` aliases from the old names to the new ones so callers could move over gradually. Every caller I know of is in this project, though: the CLI, the store implementation, and the store and server tests. Aliases would just keep both spellings alive indefinitely. I'll rename every use in one go and let the compiler find the stragglers.

The main risk in a rename like this is collision and shadowing. NewSurvey must not clash with the free functions NewSurveyFromFile and NewSurveyFromStore. Survey is already taken by the comparison type, and the test fixtures have a member function called Survey that returns the new-survey record. That shadowing already exists today, so it is unchanged. In the CLI, the free functions Objects and Surveys share nothing with HistoryObject or HistorySurveyInfo, so they're fine. HistoryStore as a type next to the HistoryStoreTest fixture class is also fine. One subtle point is that catch clauses have to name the renamed error types exactly. A missed rename there would fail to compile, which is fine, since it can't silently catch the wrong thing. I still need to sweep headers, the implementation (MaterialPositions, ReadingPeriod, SurveyBefore, SurveyInfoFromQuery, SurveyContentKey, NewSurveyFromStore), any GUI code that adds surveys, and comments or docs that mention the old names.

Nothing observable should change. The user-facing Russian messages, the output column order, the SQL column list and the content-key hashing all stay as they are. For testing, the existing store and server tests are the check: they must build against the new names and keep passing on every engine case. Particular attention goes to the duplicate-refusal test, which catches the duplicate error by type, and to the PostgreSQL fixture, which now selects its engine through EngineKind. No new test is needed, because a successful build plus unchanged results is exactly the guarantee a rename should give.